The ripple freeze test builds its states by copying a helper's state and then assigning fields one by one. That is wordy and out of step with how the other map tests now build their states. It should read as compact constant states that set only the speed each case needs.

Today ZeroSpeedNearlyFreezes takes plainState(MapMode::ripples), copies it into still, slow and normal, and then assigns rippleSpeed of 0 and 0.001 to the first two. The change lambda passes 10.0f and 11.0f as times to rippleRings. The test only calls rippleRings directly. So the mode should not matter, and a default MapState with a designated rippleSpeed should give the same rings. I still need to check that plainState sets nothing else that rippleRings reads, such as seedKey, density or scale. If it does, dropping it would quietly change what the test covers.

With designated initializers the three states can be const. This matches the extremes table in the range test. Writing the times as plain 10 and 11 is only cosmetic, because the parameter is a float. The ripple code is also gaining an early skip for drops further than 1.25 cells away. The test should keep pinning that the still state's change stays far below normal's, so the skip cannot alter the freeze behaviour.